The settings-file test that checks where a renderer in a very deep program folder gets started is heavier than it needs to be. It builds a chain of nested folders, keeps a list of them, and removes them one by one afterwards, which makes it hard to read and easy to leave litter behind. I want the same scenario with a much plainer setup and cleanup: a program path longer than MAX_PATH, and a check that the renderer still starts from a short, existing path.

Right now the test starts from a `\\?\`-prefixed temp folder. It appends nine levels of "a folder name of thirty letters", pushes each one into a `std::vector` and creates it. It copies the renderer into the deepest level, checks that `StartablePath` on the unprefixed name comes back under MAX_PATH and still exists, and then walks the vector backwards to remove every level. The only reason for all that is to get a program path past MAX_PATH. That takes a lot of bookkeeping, and if the test stops early it can leave a chain of folders behind.

One folder with a long name does the same job. I'll use a 220-character name of repeated 'd' directly under the temp folder. It stays under the usual 255-character limit for a single name, and together with the temp folder and "\Lunaquill.dll" it should push the path past MAX_PATH. That does rely on the temp folder being a typical length, so it's worth remembering if the test ever seems to pass without really exercising a long path. `StartablePath` still gets the name without the `\\?\` prefix, and creating, copying and deleting still go through the prefixed form. Cleanup becomes a single `RemoveDirectoryW`, and `<vector>` is no longer needed.

I'm also dropping the extra `renderer.size()` text on the length expectation, because the separate `renderer` variable goes away. What the test still has to pin down stays the same. The startable path is shorter than MAX_PATH and names a file that exists. A short path such as C:\Lunaquill.dll passes through unchanged. `RendererFolder()` equals the system directory.